When several things wait for the lists at once (a save, export, import, or a step that only needs the lists loaded), only the first gets the lock the wait took, and the rest start over. An import that finds the lists held by another save for the whole wait copies nothing, and the user is not told why. Queued steps should run in the order asked, passing an unused lock along. An import blocked by another save should say so.

Today RunAfterLists hands the waited-for lock to the first queued step only, or to every step when the wait ran out. After each step it hands the store nothing, so a lock the step did not use is simply dropped, and the next step has to take it again. The store offers no way to give an unused handed lock back. I want to add TakeBackListsLock to RecordStore. It returns the handed lock only while no load or save has taken it since, judged by handedOutcome_ still being set, and clears that state. I still need to confirm that TakeListsLock really consumes the outcome. The window loop can then hand the lock to each step that needs it and take it back afterwards. A step that has used the lock and let it go makes the next one take it anew. Steps that only need the load run without it.

For imports I am adding listsBusy to ImportCopyResult. CopyExchangeFiles sets it when TakeListsLock reports Busy, so the caller can tell the user that another save held the lists, rather than treating the result as a failed copy. Tests should pin down four things. TakeBackListsLock returns the lock when it was handed and unused. It returns nothing after a save has consumed the lock. It returns nothing when no outcome was handed. listsBusy is set, with nothing copied, when the lock is busy.